Importing a word list reads whatever file the user picks, all of it, straight into memory. A folder, a device or FIFO, a huge file or a binary file renamed to .txt either hangs the import, uses up memory, or gets fed in as garbage. The import should refuse such files at once and say why in its warning. Real GDS word lists, which are padded with NUL bytes, must still import.

Right now ImportWordList opens the path with QFile and calls readAll. The only check is whether the open succeeds, and then it shows "无法打开文件：" plus the path. So it reads everything without limit, opens a FIFO or device and may block there, and hands binary data to the decoder. The shared text reader has the same gap. It is getting a helper that refuses non-regular files before opening them, caps the read at MaxOutsideFileSize (16MB), reads at most one byte past the cap in case the file grew after it was checked, and reports the cause as a ReadFailure. I use readOutsideBytes here and drop the local QFile, so word lists follow the same rules as LRC files.

I can't call readText, because a .GDS file is fixed-size records padded with NUL bytes and would fail looksLikeText. So I read the raw bytes and apply looksLikeText only when the file is not GDS. A text failure then becomes NotText. When the file cannot be read I keep the existing "无法打开文件：" wording. Every other failure uses failureMessage, and every failure closes the import panel and returns 0 as before. Tests should pin down a few cases. A .GDS file containing NULs still imports. A .txt file with NULs in its first TextProbeSize bytes is rejected as not text. A folder, and a file just over the limit, are each refused with their own message.